At startup, the application's frameworkStartUp hook installs the server client's services through the pump header. The server client now installs its upward services through its client socket. Startup should register them there, so the framework base reaches the server client through the current path and not a stale one.

Today the startup code includes "serverclient/pump.h" and calls InstallServerClientServices() inside frameworkStartUp. It does this before installing the wait dialog hook, registering the wait dialog templates and installing the export collect sink. The comment says these are the services the framework base calls upward, the first being the server client's pump. The server client now exposes that installation through its client socket header as a channel-level entry point. So this file should include "serverclient/clientsocket.h" and call InstallServerClientChannelServices() in the same position. The other three calls and their order stay as they are. The comment still mentions "the server client's pump". Whether that wording still fits needs a look.

I still need to check whether anything else uses the old pump.h entry point. I also need to confirm that the channel installer covers everything the old one did, probably including whatever the framework base calls while pumping during waits. A startup test should pin down that the server client's upward services are registered once frameworkStartUp finishes, before any wait dialog can run.